When a shell command's program cannot be started, the log and the callers only learn "Failed to start: <command>". They never learn why. A missing file, a file without execute permission and an argument list that is too long all look the same. Callers such as the commit and clean-up message boxes need the system's own reason, so they can show it to the user. The log should record it too.

Today every output form of doShellCommand goes through runCommand. That function calls platform::spawnWithOutputPipe and, on StartFailed or PipeFailed, logs a fixed line and returns false. The errno behind the failure is dropped. I plan to have the spawn report its error code and turn it into text with platform::errorText. The text gets logged on its own "Reason: " line and handed back through an out-parameter. I am adding overloads that take a std::string& startReason rather than changing the existing signatures. Plenty of callers use the current forms and do not care about the reason, so the old forms just forward with a throwaway string. The reason is cleared at the start of each run, so it stays empty on success and on SetupFailed, which has no errno worth reporting. A caller that passes in a stale string therefore never gets it back. The int-returning interpreter form is left alone.

The tests need to pin down the exact reason text for each case. "No such file or directory" covers a bad absolute path, a name not on PATH and an empty command. "Permission denied" covers a folder and a non-executable script. "Argument list too long" covers an oversized argument. The log should now hold two error entries in the doShellCommand scope, and every overload should fill startReason. The commit code probably needs updating so its boxes show "Failed to start: php/php (No such file or directory)".